When a task is destroyed together with its file, it can delete partial or finished files at its name that another live task's engine task is writing to. For example, a second task with the same URL and name may have been started afterwards. That wipes out another download. Deleting should only remove files that this task owns and that no other task may still be writing.

Right now FileDeleteCommand goes ahead whenever OwnsItsFile() is true. StartDestroyWithFile uses the same test to decide ownFiles. OwnsItsFile only asks whether this task claims the name. It doesn't ask whether some other task's engine task could be writing at that path. So a destroy can target files another download is actively using. My plan is to add MayDeleteItsFiles: it requires OwnsItsFile and also that the manager's OtherTaskMayWriteFile finds no other task whose MayWriteAt matches FullPath. MayWriteAt is true only for a live task that has an engine task without engineNamed_, at the same path, compared case-insensitively after OneFolderSpelling. Both delete decisions will use this check. I'm adding a new predicate instead of widening OwnsItsFile, because OwnsItsFile also drives continuation in EnsureEngineTask, which is a different question.

PartialFilesNow currently collects partials only by name and pending places. Passing validReceived_ and resourceSize_ to AddPartialFilesAt probably lets it record only partials that match this task's progress. That replaces the blanket engineWrote sweep, which I'm removing from the destroy plan. From now on, partials the engine made after the destroy began go with the release. EnsureEngineTask must also stop continuing files that a pending destroy is deleting. To support that, I'm recording destroyedIn_ when the task is destroyed. Tests should cover: destroying task A while task B of the same URL and name is running leaves B's files in place; a lone task still deletes its own files; and a restart doesn't continue files that are under deletion.